Today a table is created in place, so a power cut in the middle of creating and filling one can leave a half-built or empty table under its real name. Other code should see either no table or a complete one. That needs file operations this layer does not offer yet.

The file layer has static helpers, exists, remove and syncFolder, plus a virtual interface with the same operations that the test double forwards to m_files. Neither layer can rename a file or make and drop a folder. A whole-table creation needs all three. It builds the .dbf and .mdx in a hidden staging folder next to the target and moves each into place in one step, the .mdx first and the .dbf last. A reader then sees the old name or the new file, never a partial one.

Keeping rename within one file system is what makes it a single step, so the comment should say so. It also replaces an existing target. removeFolder must not fail when the folder is absent, as remove already doesn't, so stale staging from an interrupted run clears easily, and it removes whatever the folder holds. Each new method is added to both the static API and the virtual interface, and every implementation must forward it. Tests should cover rename over an existing file, createFolder followed by removeFolder with files inside, and removeFolder on a missing folder.